When a game ends up with a 24-bit R8G8B8 back buffer, for example as the full-screen fallback at device creation, its post-process pass fails. The game creates a render-target texture in the back buffer's format, and that format isn't supported for textures today. Render-target textures should work in every format a back buffer can take, so that such games still draw their post-processed frame.

The format table maps D3D formats to GL internal formats. It covers A8B8G8R8, X8B8G8R8, R5G6B5 and others, but it has no entry for D3DFMT_R8G8B8. So CreateTexture with D3DUSAGE_RENDERTARGET in that format has nothing to map to. Games usually copy the back buffer's format when they make a post-process target, so whichever format device creation chose has to work for textures too. I'll add an R8G8B8 entry backed by GL_RGB8, uploaded as GL_BGR with GL_UNSIGNED_BYTE at 3 bytes per pixel. Alpha is swizzled to GL_ONE, the same way the other X formats do it. I'm not converting to a 4-byte format on upload, because that would break the pixel layout the game sees when it locks the texture.

The test should loop over X8R8G8B8, A8R8G8B8, R5G6B5 and R8G8B8. For each format it creates a 16x16 render-target texture and clears it to magenta. It then switches back to the back buffer, draws the texture as a pre-transformed quad, and checks a sampled pixel. That pins down both creation and sampling, and the expected alpha of 255 confirms that the missing alpha reads as opaque. Switching render targets across contexts also seems to leave two contexts current in some cases, so MakeCurrent probably needs to release the outgoing SDL or EGL context first.